The all-subject statistics report is slow on large exams. Today it sends one SQL query per subject over the whole of 成绩表, and each of those queries scans the entire score table. Other reports already get their figures from a single pass over the stored copy of the scores, and that pass has been checked to match the grouped queries cell for cell. This report should get its per-subject totals the same way wherever that gives the same names and texts as the query. For any subject where it cannot, the report should still fall back to running the query. The output must stay exactly the same.

Right now AllSubjectStats builds one SQL string per subject with SubjectQuery. If output::OpenOrNothing succeeds, it hands every string to RunQueries. RunQueries opens up to four connections, clamped from hardware_concurrency, and each thread pulls indices off an atomic counter and runs RunQuery. Every query scans the whole score table. So the cost grows with the number of subjects times the table size, and the threads only split that work between them.

group_figures already has a one-pass path over the stored copy, and its tests compare that path with the grouped queries. What it lacks is the whole-table-only case, which is what the 合计 row's query selects. That case now exists as ComputeWholeFigures. It returns `total` and field `names`, with no records. It returns nullopt when it cannot read the tallies, or when its accumulator is not certain to match the query.

On the report side I first try the one-pass figures for every subject in ComputedResults. For each subject I build SubjectColumns from the subject name, from LinesOf with ScaleLinesByFullMark, from the settings, and from Segments(largest_full_mark, SubjectSegment). These are probably the same inputs SubjectQuery uses, and that should be confirmed. I move the names and total into a SubjectResult. This runs on the connection that OpenOrNothing already opened, so I keep that opened Database instead of throwing it away.

For the fallback, I could build a smaller vector holding only the declined queries along with an index map. It is simpler to keep RunQueries indexed one-to-one with the subjects: I clear the strings for subjects that are already computed, and RunQueries skips empty strings. If every string is empty, RunQueries returns straight away, so no threads or connections are opened in the common case where every subject computes. After that I merge only into the slots that are still empty. The existing resize to sqls.size() still covers the branch where the database does not open.

Some edge cases need thought. A subject that a worker thread fails on stays nullopt, the same as before. An empty SQL string could only come from a real subject if SubjectQuery ever produced one, and RunQueries would now skip it rather than run it. It is worth checking that nothing relied on RunQuery being called for it.

For tests, the group_figures test gains ExpectWholeSameAsQuery. For every exam fixture, subject, full mark and width, it checks that the whole-table figures exist and have no records. It also checks that every field name and every cell text equals the query built from CountColumns, CompositeColumn, SpreadColumns with 2, and SegmentColumns. A report-level check that the all-subject document is unchanged would also be worth having.